The package's native module can only check which engine answers a pattern. To infer column types, a caller has to go through the fixed extension interface. That interface takes only a file path and holds the interpreter's lock for the whole pass. So a user cannot feed it standard input, a pipe, an open binary file object or a compressed file. While a long pass runs, no other Python thread makes progress, there is no progress feedback, and Ctrl-C does nothing until the pass ends. The package needs a pass over any byte source, compressed or not, that reports progress, can be interrupted and lets other threads run.

Today this module binds only `pattern_engine`. The inference pass itself lives in `Inf::inferTypes`, which opens `filepath`, stats it for the size hint and reads the first row twice to learn the width. A stream cannot support that. The engine side is gaining `Inf::inferTypesFrom(std::istream&, inputBytes, checkpoint)`. It reads the header once, takes the column count from it and calls the checkpoint in the calling thread between batches. It also gains a shared `runPass`. What is still missing is the Python face: a way to turn "a path, '-' or a file object" into an istream, and a pass that releases the lock.

For the source I plan to wrap the existing `velmira::Input` and `RawSource` machinery. A string or bytes value becomes an `FdSource`, with "-" meaning fd 0. Anything with `readinto` or `read` becomes a `PythonSource`. That class takes the lock for each read and prefers `readinto` into a memoryview over our buffer. It releases the view afterwards, so the Python object never keeps a reference to memory it does not own. It rejects text returned from `read`, a None from a non-blocking stream, and counts that are negative or too large. The Input decides on decompression from the first bytes, which is why `compression` is exposed as 'gzip', 'zstd', 'bzip2', 'xz' or None. `peek`, `readinto`, `raw_bytes`, `size` and `close` on the handle let Python code sniff and consume the same stream. One subtlety: a Python source must not get a reader thread of its own. Its reads need the lock, and they must happen on the thread that checks signals. So I pass `!fromPython` to the Input constructor. Open failures arrive as `std::system_error`, and I turn them into a proper OSError with errno and filename.

I could release the lock once and poll `PyErr_CheckSignals` from a side thread. But signal handlers run only on the main thread, and an exception from a progress callback has to end the pass anyway. Instead, the checkpoint runs in the calling thread, rate-limited to every 200 ms. It reacquires the lock, checks signals, calls `progress(raw_bytes, total or None)` and lets whatever it throws unwind. The same checkpoint is set on the Input, so a slow read also gets a chance to check in. The istream gets `badbit` exceptions so that input and checkpoint errors propagate as thrown and are not silently turned into end-of-file.

Edge cases need care. The exception has to be captured as an `exception_ptr` inside the released scope and rethrown only after the lock is back. The checkpoint is cleared before that, so no dangling `std::function` pointer stays on the Input. The size hint goes to the pass only for uncompressed input, because the raw size says nothing about the decompressed length. `PythonSource`'s destructor has to take the lock before dropping its object. A closed handle raises ValueError rather than dereferencing null. An empty stream leaves no columns.

Other parts have to fit. `InputError` gets registered as a ValueError subclass. `infer` returns column names as bytes, since headers need not be UTF-8, together with per-column count dicts and the row count. The Python wrapper in the package probably needs updating to call this path, and that still needs a look.

Tests should cover several things. A gzip and a zstd file should give the same counts as the plain file. A BytesIO source and a text-mode file (TypeError) each need a case, as do a missing path (OSError with errno and filename) and '-'. A progress callback that raises should stop the pass with its exception. Another Python thread should make progress during a long pass. `peek` should not consume anything, so a following `infer` still sees the header.